Every rowwise append step, such as the f16 in-place add, layer norm and c16 reblock, recomputes which allocations are live from the exchange phase onward by scanning the whole schedule's allocation list. When a caller chains many of these steps into a large schedule, that repeated scan gets costly. The public entry points should keep their current behaviour, and a caller composing many steps should be able to reuse precomputed liveness.

Today append_add_f16_row_shards_in_place calls detail::allocations_live_after(schedule.allocations, exchange_phase) directly. It uses the result's allocations to check whether a read touches storage that was already ended, through first_read_of_ended_storage, and uses the rest of the result for placement further down. The liveness helper now accepts an optional live index, probably declared in "indexed.hpp" in place of "shard_storage.hpp". I want this function to pass one through. I'd rather not change the public signature, so I keep it as a thin wrapper that forwards nullptr to a detail:: overload taking a const LiveIndex*. All real work moves into that overload. The same split goes into layer norm and reblock, so internal composers can hand in an index while external callers see no difference.

With a null pointer, allocations_live_after should behave as it did before, probably by falling back to the plain scan. The detail overload needs a declaration, probably in the shared internal header. A test should show that the wrapper and the detail call with a built index return the same placements. It should also show that the ended-storage check still rejects shards whose storage was ended, whether or not an index is given. I still need to check that the index stays consistent with schedule.allocations at the point of the call.